TrueSpeech conversion of captured audio runs on the user-interface thread while the program is running. That can stall the interface during calls. I want the conversion moved off that thread in the running program, with the recordings unchanged. Runs in virtual time should stay deterministic and reproducible.

The audio stack builds the engine on whatever event loop it is given. Today the engine converts every TrueSpeech buffer inline, in ProcessCaptureBuffer, on the caller's thread. The engine is gaining a switch for worker-thread conversion. Its default stays inline, because the harness in virtual time has to give the same result on every run. So the stack has to decide which mode to use. The only real signal it has is the loop itself. If the loop is the program's QtEventLoop, results can come back through real event dispatch. With a virtual-time loop, a worker thread would bring timing nondeterminism into the tests. So I check the loop with a dynamic_cast and pass that result to setThreadedConversion.

A separate configuration flag would be another option. But it could go out of step with the loop, and threaded conversion makes no sense on a virtual loop anyway. The cast sits right after the engine is constructed and before anything starts a capture, so the mode is fixed before the first buffer arrives.

The engine-side test already checks that threaded and inline conversion write the same bytes across the awkward sequences: a hang-up, a quit during a call, an abandoned capture followed by a new call, and a new call before the write. Here I would only add a check that a stack built on QtEventLoop reports isThreadedConversion, and one built on the virtual loop does not.